The third menu offers only Toolbar, Status Bar and the parameter dialog. There is no way to turn on a strobe view of the tuning from the menu. Users want a "Strobe" command next to the other display toggles, so they can switch to that view directly.

The third menu currently holds "&Toolbar", "&Status Bar", a separator, and "Set Parameter Dialog". MenusHoldTheirCommandsInOrder pins that list exactly. I want "Strobe" to sit with the display toggles, after "&Status Bar" and before the separator. It does not belong after the separator, which sets the dialog apart from the view switches. The text is plain "Strobe" with no ampersand, so the test must compare exactly that string. The frame needs a new command for it, with a handler. It is probably checkable like the bar toggles, but that is worth confirming against how Toolbar and Status Bar are wired.

The test should pin the exact order of the third menu, including the separator's position. The zoom submenu and the help menu checks stay as they are, and so does the check that shortcuts live in the text rather than a separate column. I still need to look at whether anything else indexes into this menu by position. Inserting an entry before the separator would shift anything that does.